When the picture is zoomed in and the selected hotspot sits partly outside the visible part of the scroll area, or is larger than the view, dragging its handle goes wrong. A plain click snaps the hotspot back into the view, and a move or stretch jumps instead of following the pointer. The hotspot should move exactly as far as the pointer travels and stay where it is when merely clicked. The embedding window should also be able to say how far a drag may take the control, for example the whole scrollable picture rather than the visible client area.

DraggedBounds is a pure function. It takes the bounds at the press, the grip, the pointer delta, an area and the grid. For a move it translates the rect and clamps its left and top so the whole rect lies inside the area; when the rect is wider than the area, the upper bound falls back to area.left(). For a stretch it clamps each gripped edge between the opposite edge plus MinSize and the area's edge. DraggedTo always passes parentWidget()->rect(). Under zoom that rect is the visible client area, not the picture. A handle that starts partly outside it gets clamped back in on the first move event, even with a zero delta, so a click shifts the hotspot and a drag jumps.

There are two fixes, and I want both. First, the clamp must never push the rect in from where it already was at the press. For a move, the lower bound becomes the minimum of the area edge and the press position, and the upper bound the maximum of the area limit and the press position. Within that range the rect follows the delta exactly, and a zero delta returns the press bounds. For stretching, the left and top lower bounds also take in p.left() and p.top(), and the right and bottom upper bounds take in the press right and bottom. An edge already outside can stay there or move inward, but is never yanked. Second, the area itself should be configurable. I'll add a DragArea callback on the handle, defaulting to the parent rect when it is empty, so a scrolled parent can offer everything it can scroll to. I'm choosing a callback over a stored rect because the scrollable extent changes with zoom and should be read at drag time.

A few edge cases. With a zero delta the result must equal pressBounds in every case. The MinSize guards must still win over the widened bounds: the left upper bound stays right - MinSize, and the left lower bound includes right - MinSize so clamp never gets an inverted range. The case of a handle larger than the area must keep working, which the press-position bound covers.

The form that owns the scroll box probably needs to set DragArea to the picture's extent; that wiring still needs a look. For tests, I want draggedBounds rows for a handle partly out of view: a click leaves it unchanged, a drag moves it by exactly its travel, and a stretch from an out-of-view edge does not snap. I also want a zoom test checking that the handle moves by the pointer's travel at several zoom levels.